The Windows OS adapters still sit under the old `os/` include paths and the `varn::platform` namespace. They should live with the shared base code, under `base/os/` includes and `base::os`. Callers in the win32 host code and the Wine-run adapter tests need to keep building against the new location.

Right now this test file includes the app-folders, device-id, and Windows platform headers from `os/...` and opens `varn::platform`. The adapters it exercises are moving to `base/os/...` and `base::os`. Those adapters are the registry, program file, error text, known folders, MachineGuid source, and their fakes. So the test has to follow in two ways: it needs the new include prefix, and it needs to reopen the same namespace so unqualified calls like `make_registry` and `program_file` still resolve. I'm doing a straight rename, not a namespace alias or forwarding headers. An alias would leave two names for one thing, and the rest of the code is being moved outright anyway.

The test bodies stay as they are, so the tests should still pass unchanged against the real calls under Wine. Other callers need updating too. In the win32 code, the `using varn::platform::narrow` and `wide` declarations, along with the qualified `win32_error_text`, `hresult_text` and `program_file` calls, must become `base::os`. The build's include paths and the source list also need a look. `logging/log.hpp` moves under `base/` as well.